The population test suite checks the 16-bit size limit in a test of its own. That test needs a `world->samples.reset()` between cases and only looks for a substring when the size is negative. So the message for a negative size, including its line number and the stated range, is never fully pinned. Size-range errors should be checked next to the other malformed-file messages, with the full text for both the too-large and the negative case. The coordinate-mode echo test, which depends on exact console output, should be dropped to keep the suite focused and less fragile.

Today `SizesMustFitSixteenBits` does three separate things. It parses a file with a single population of size 32767 and checks the stored size. It resets `world->samples`, then expects a fatal failure on line 5 for 'big' with size 32768. For 'neg' with size -1 it only checks that the message contains "the size -1 of population 'neg'". That last check would still pass if the line number or the "within 0 ... 32767" part of the message drifted. Meanwhile `MalformedFiles` already has a `message` lambda that compares the full error text, prefixed with "Sample file '<path>'", for every other parse failure. The size checks belong there.

I fold the size checks into `MalformedFiles` under a short comment saying sizes are 16-bit. The upper-bound case uses a two-population file: 'a' with 32767 on line 4 and 'big' with 32768 on line 5. Because the error names line 5, the same assertion also shows that 32767 on line 4 was accepted. That replaces the separate positive parse and the reset. The negative case becomes an exact comparison against line 4 with the same range wording. Two assertions are lost: the explicit `isFatal()` check on the size error and the direct `size == 32767` read. The first is the one I'd want to keep. I need to check whether fatality of sample-file parse errors is still asserted somewhere, for example in `IdModeFailures`, which checks `isFatal()` on its own failure. If nothing covers it, I add a single `isFatal` check rather than keeping the whole old test.

`CoordinateModeEcho` asserts the segment id and latitude. It also searches the console for a line built with `std::to_string(p.precision)`, which ties the test to the exact float formatting and tab layout of the echo. That makes it brittle for little gain. Nearest-segment assignment is exercised directly by `NearestSegmentByHalfSegmentRatio`. The other sample tests, like `ThreeSamplesCompetingForOneSegment`, probably still parse coordinate-mode files, though I should confirm that `coordinateMode` being set is still observed somewhere once this test goes.

Nothing outside this test file needs to change; the parser's messages stay as they are. The tests should pin down the full message for 32768 on line 5 and for -1 on line 4, both with the range "0 ... 32767". They should also keep showing that 32767 itself passes, and every existing `MalformedFiles` expectation should stay unchanged around the new lines.